When a database folder has no file for one of its lookup lists, the list is created empty from the template. A new collector then sees empty drop-downs for things like sport or card type and has to type every common value in by hand. For lists where sensible defaults exist, a missing list should instead start from a shipped set of common values. Lists without such defaults, such as brands, should still start empty. A list the collector already has, whether changed or emptied, must never be overwritten.

Today, when TLookup::openList finds no file for its source in the database folder, it calls LookupList::createFromTemplate. That copies the single empty template list, with its index, from the install folder over the target. createFromTemplate resolves kTemplateName in the template folder and asks dbase::TableFamily::find for the dbf and mdx. It copies the dbf with copyFileExpanding and writes the mdx beside the target under the target's base name. When the template has no mdx, it handles a stale index left at the target. Every missing list therefore starts empty, and that empty start is the whole problem.

The copy itself is already right for any source list, not only the template. So I am moving its body into a private static copyList(sourceList, target) and making createFromTemplate a thin call to it. The new createStarter works out a starter name from the target's lowercased file name through dbase::layout::starterFileName, which lives in the StarterLists header. It looks for that file in the template folder, copies it when TableFamily::exists says it is there, and otherwise falls back to createFromTemplate. Another way would be to create the empty template and then append the starter items at runtime. That means opening the fresh table, handling lock errors mid-creation, and duplicating the item list in the app. Copying a prebuilt family keeps creation as a copy of the dbf and its mdx, and keeps the index consistent. The starter tables can be written alongside the template tables from the same starter definitions, with the same list fields and ITEM index.

On edge cases: the lookup key is the target's file name, lowercased. A folder that stores LIST1.DBF in upper case still maps to the same starter. A list with no starter falls through to the empty template, so brands stay empty. The "never replace" rule does not change. TLookup::openList still returns early when TableFamily::exists reports the path, which covers damaged, in-use and deliberately emptied lists, so createStarter only runs for files that are truly absent. The error message on a failed copy also stays the same, because createStarter returns false in the same cases copyList does.

Beyond this file, the header needs the createStarter declaration and the private copyList. TLookup::openList needs to call createStarter instead of createFromTemplate. The template writer has to produce the starter tables. While I'm here I'll also move the include of the file's own header to the top and rewrap the longer lines, which changes no behaviour.

The tests need to pin down three things. A fresh folder shows the shipped items for lists that have starters: list1 with sports and list3 with card types. list2 comes up empty. A collector's own list and an emptied list keep their exact bytes. The existing "created from the template" test should switch to list2, since list3 now has a starter and would no longer be empty.